When the activity log viewer lists a long log, it first loads a whole page of 200 rows and measures column widths across many of them. That delays the first screen for no gain. The viewer should show one screen of rows first and load more as the operator reaches the end. A window made taller than the loaded list should also keep loading.

Today `listRows` fetches `kPageRows` rows for the first page, whether or not the window is on screen. The grid is a `DataGrid` set to fill its width, with a resize-contents precision of `kPageRows / 4`. Widths are fitted after the rows go in, with updates turned off around the whole step. So the first display pays for reading 200 rows and for measuring a quarter of them. I want the first fetch sized to what the operator actually sees. `firstPageRows` returns the grid's screen rows, at least 1, when the window is visible, and `kPageRows` otherwise, since a hidden window has no meaningful height. Later pages stay at `kPageRows`.

Measuring content no longer fits a one-screen first page, so I'm moving to a `LongListGrid` that sizes columns from typical sample texts and lets the message column take the rest of the width. That choice is better than tuning the precision again. Paging today triggers on the scroll bar reaching its end or the current row landing on the last one. A list shorter than its window never shows a scroll bar, so I also treat that case as reaching the end, which covers a window resized taller. The other files still need a look: the includes move to the new grid. Tests should pin that the first load equals `screenRows()` and is above 1, that the status message uses that count, that later pages add 200 each until all 650 rows are loaded, and that growing the window loads one more page.